Opening a very long chat in the chat detail page stalls the interface. The reply-size timeline rebuilds its chart from every reply on the GUI thread, and it does this again each time the pointer hovers a different reply. The GUI thread's work should depend on what the screen can actually show, not on how long the chat is. Hovering should stay smooth however many replies there are.

Today TimelinePanel::set takes the detail and passes m_detail->points straight to Timeline::spec. setHover does the same each time the hovered reply changes. So spec walks every reply on the GUI thread to build the area and line series, and it walks the replies twice more to find compaction and model-switch rules. For a chat with a huge number of replies, that cost is paid on load and again on every hover step. The chat detail view already computes the detail in a pool worker, which is the natural place for the heavy part.

I plan to have the worker also produce a Timeline::Chart: the series reduced to the screen's columns, plus the event positions and resave dots. The panel's set will then take that shared chart alongside the detail and keep it in m_drawn, and both set and setHover will build the spec from *m_drawn. I considered caching the raw points in the panel and reducing them there, but that still does the work on the GUI thread. A null chart becomes an empty Chart, so spec never dereferences null. The hover bound still comes from m_detail->points. The Timeline.h include moves to the header because the signature needs Chart. Every caller of set needs updating. A test should check that a null chart draws an empty spec, and that hover indices past the replies are dropped.